The symbol-record stream is reassembled from raw socket reads in two places: the client-side socket line and the simulator's socket-served line. Each does this with its own copy of the buffering and record-splitting loop, and the copies have already begun to differ in form. I want a single piece of reassembly logic that both sides share, so fixes and record-format changes land once and both ends stay in step. Behaviour should not change.

Right now SocketLine::pump appends each recv into m_partial. It decodes every whole kSymbolRecordSize chunk with decodeSymbolRecord and skips records that fail to decode, as well as purge records. A baud mismatch counts as a framing error; otherwise it pushes {byte, at}. Afterwards it erases the consumed prefix. The simulator's served line holds a near-identical loop with its own m_partial. The only difference there is what happens per decoded record: a purge goes to purgeFromHost and anything else to fromHost.

I'll pull the shared part into a small reader class next to decodeSymbolRecord. It keeps the partial buffer, drops undecodable records, and hands each good record to a callback. Policy stays with the caller: SocketLine ignores purges and checks baud, and the server routes purges. A templated callable keeps the callback cheap to call.

Every m_partial.clear() in open, close, accept and disconnect becomes a reset of the reader, so no leftover bytes from an old connection get glued onto new ones.

A test should cover:
- a record split across two feeds;
- several records delivered in one feed;
- a trailing fragment kept for the next feed;
- an undecodable record dropped without losing sync;
- a clear() discarding the fragment.